Multicast discovery tests only check IPv4. Nothing shows that a camera reachable only over IPv6 on another link is found, or that its device service URL carries the peer's link-local address scoped to our interface, with the zone written as "%25" as a URL needs. Add a test that runs a camera answering only on IPv6 in the peer namespace and pins that URL. An IPv6 regression in discovery would otherwise pass unnoticed.

The test harness already builds a veth pair into a peer namespace and can run discovery devices inside it. The new test needs the peer end's IPv6 link-local address, because the expected URL contains it. That address is not usable right away. The kernel first tries it for duplicates, and while it is marked "tentative" it cannot be bound or used as a source. If our own end is still tentative too, multicast on that side fails. So on PeerNetwork I want a helper that polls both ends with `ip -6 -o addr show dev <if> scope link`, the peer end through the Inside() prefix. It counts an address only when the output has no "tentative" and takes the text after "inet6 " up to the "/". It returns the peer's address, or an empty string if this never happens within 20s, polling every 100ms with the existing WaitUntil helper. I prefer this to a fixed sleep or to turning off duplicate detection because it tests the real path and adds no timing guesswork. A command that fails or exits non-zero simply counts as "not yet".

Elsewhere, DeviceOptions gets ipv4/ipv6 switches that map to --ipv6 and --no-ipv4 on the device program, and the new test uses them. The test should pin the exact URL, the peer address plus "%25" plus the local interface name plus ":19000", and the absence of a discovery error.